Commands that overwrite an output now send the file they replace to the Trash. In the test process, that Trash follows whatever home folder GLib first sees, which could be the user's real home or a test's short-lived one. Tests should instead trash into a throwaway folder that lasts for the whole process, so they never touch real user data.

Today pinGLibDataFolder makes a temporary folder with mkdtemp. It sets XDG_DATA_HOME to that folder just long enough to call g_get_user_data_dir, so GLib latches onto it, and then puts the variable back or unsets it. The home folder gets no such treatment. Per the comment I'm adding, GIO's Trash goes by the home folder GLib saw first. So whichever code first asks for it decides where trashed outputs land for the rest of the process. That may be the developer's real home, or a test's temporary HOME that is deleted while later tests still trash into it.

I'll pin HOME the same way, to the same g_metadataHome, by calling g_get_home_dir while HOME is set. Doing the save, set and restore dance twice is noisy, so I'll factor it into a small helper. It takes the variable name, the value and a captureless callback, and it keeps the same distinction between a variable that was set and one that was unset. If mkdtemp fails, we still return early and pin neither variable. A test should check that a replaced output ends up under the pinned folder rather than the real home.